An update attempt can warn about only one thing: that the system would not hold off sleep. Other limits also deserve a warning at the start of an attempt. Sleep may be held off while closing the lid or pressing the sleep key still puts the machine to sleep. The port lock may hold only while the port is open, or only for this session. The terminal and the JSON stream should carry each of these under its own name and text, and each should appear at most once a run.

Today the view and the output forms have one hook, sleepNotHeldOff. The console view fills it from cliText(CliWord::sleepNotHeldOff), and the JSON form hardcodes "sleep_not_held_off" as the warning's name. Adding a separate hook and a separate CliWord for each new case would spread the same plumbing through every view and form. Instead I want one warn(AttemptWarning) on UpdateView and one warning(name, text) on OutputForm. This header then declares attemptWarningName for the JSON name and attemptWarningText for the localized line, and the sleep entry in CliWord goes away. The worker raises each warning through warnOnce so it appears at most once a run: at the start for the sleep and lid cases, and, for the two weaker lock reaches, when it takes the port lock ahead of the connect. If the lock cannot be taken at all, the worker says nothing and leaves the connect to fail with its reason.

The UsageSystem enum and the THIS_SYSTEM constant also move out of this header into a shared one behind thisSystem(), so other code can tell the systems apart. The usage test switches to that call. Tests should pin that sleep_not_held_off keeps its JSON name and that every warning has a name and a text in each language.